The platform-specific picture file opener currently fills a Qt QFile, which ties every per-system implementation to Qt. It should instead hand back a plain C runtime descriptor that callers can pass to QFile themselves. Callers also need a way to release a descriptor they end up not using.

Today OpenPictureFile takes a QFile& and returns bool. It opens the named file relative to the working folder, but only if it is a regular file of at most limit bytes, and it reports the size. Because of that signature, the header includes QFile, and every implementation under each system folder has to deal with Qt objects. I want the implementations to work only with the C runtime. So the function returns an int descriptor, or -1 when the file is missing, not regular, or larger than limit. A file of exactly limit bytes is still accepted. I pick a descriptor rather than a FILE* because QFile can take over a descriptor directly, and the check and the open then apply to one object.

Ownership now becomes explicit. If the caller hands the descriptor to QFile with auto-close, QFile owns it. If that hand-off fails, or the caller rejects the file for some other reason, the descriptor would leak, so I add ClosePictureFile for that path. Each platform implementation and every caller has to be updated, probably with QFile::open on the descriptor. Tests should pin down these cases: a nonnegative descriptor and the correct size for a small regular file, acceptance at exactly limit, and -1 for a file over limit, a directory, or a missing name.